A listener cannot be taken off the session on its own when another listener uses the same callback function with a different context, for example a restore listening inside the tool's own wait. The wrong registration, possibly the one added first, can be dropped. Removing a listener should take off exactly that registration and leave the rest in place.

Today `CORXManager::removeEventCallback(callback)` looks up a listener by its function alone and erases the match it finds. That was fine while each waiter had its own static callback. I now want one event queue type, `SessionEvents`, to serve both `EventWaiter` and `withAmpRead`, and every instance of it registers the same function. Two instances can then be live at once, with the restore's queue nested inside the tool's wait, and removal by function alone would likely drop whichever one it finds first. So I add an overload that matches on both callback and context, under the same `m_listenerLock`. I keep the old overload for existing callers. Each queue removes itself by its own `this`, and nothing else is affected.

The test registers `Tagged::first` with an outer context first and an inner context second, then removes the inner one. An event after that must reach only the outer listener, seen as "1:7,2", and the inner listener must get nothing. Removing the inner one a second time must be a no-op: the outer listener still receives the next event, so it has two entries.